The plotting tests check drawn segments one coordinate at a time, with four or five near-identical assertions per segment. This makes them long, hard to read and easy to get subtly wrong. Some coordinates are checked twice, for example the last point of a loop that already covers it. Others are left unchecked, such as where a digital segment starts. I want each expected segment stated in one readable line, with its start and end points. Coordinates the test does not care about should be marked explicitly as free, and redundant checks dropped. The suite should get shorter without losing coverage of what is actually plotted.

Today each test takes the calls a `Recorder` captured, filters them by kind and colour with `r.of` or indexes `r.calls` directly, and then asserts on `c.a.x()`, `c.a.y()`, `c.b.x()` and `c.b.y()` separately. It uses `near` with a 1e-6 tolerance, or sometimes `QCOMPARE` against exact values like 0.0 and 3040.0. A reader has to rebuild each segment in their head from scattered lines, and the mix of exact and tolerant comparisons has no real reason behind it.

I want one predicate that says "this call is a segment from (ax, ay) to (bx, by)". Many checks only pin the y values, or only the start, so I need a way to leave a coordinate open. A NaN default works well here. The start point is always given, and the end point defaults to NaN. Any coordinate may be passed as NaN explicitly, and the comparison treats NaN in the expected value as "any". It checks with `std::isnan` on the expected side only, and otherwise falls back to `near`. That needs `<cmath>`, which I include explicitly rather than relying on it arriving transitively. The predicate stays in the anonymous namespace next to `near`. I considered a QCOMPARE on a QLineF, but it can't express wildcards, and QLineF comparison is fuzzy in a way I'd rather not reason about.

Applying it shows where the old checks were redundant or thin. In the 100-acquisition analog test, the loop already covers j = 99, so the separate check of `lines[99].b.y()` repeats the loop's last iteration and can go. I keep the `b.x` check against 11520 because it states the intent: the view ends at the time axis. In the digital test, writing `lines[0]` as starting at (1000, 300) and `lines[2]` as starting at 1000 + 2·kStep100 adds x checks that weren't there. The edge rectangles' "b.x equals a.x" becomes an explicit x of 1000 + kStep100·i on both ends, which is equivalent. The zoom test's exact 0.0 and 3040.0 comparisons become tolerant ones. That is a slight loosening, but nothing plotted there could meaningfully differ by less than 1e-6 twips.

One cost is diagnostics. A failing `QVERIFY` on the combined predicate reports only that the expression was false, not which coordinate differed. I accept that: the segment index and expected values are on the failing line, and the recorded call is easy to print when debugging. If it becomes a problem, the predicate could later log its mismatch.

The same tidying applies across the test suite. Elsewhere that means dropping helpers that become unused, such as a whole-image colour counter and a directory-writing helper. It also means removing assertions that restate what another test already covers, and simplifying data-driven rows. I'll check each such removal against the tests that remain, so coverage moves rather than disappears. For example, the caption-fit check is left to the scaling test's `captionsStayWhole`.

For this file, the tests should still pin down the same behaviour. That means consecutive analog points stepping by kStep100 with the expected y pattern, and the last acquisition landing at 11520. It means the text cases keeping the previous column's y values, and a regional text reading as its number. It means digital rows at 300 and 0 with three edges spanning 0 to 300. And it means reads before slot 0 starting the zoomed trace at the top edge before dropping to 3040. Each should now read as one statement per segment.